In the Korrin truss wizard, an analysis that was never saved can be lost without warning. After the link with AutoCAD drops and the user attaches again, or goes back to the first step, starting a new analysis or opening a file just replaces the model. The user should be asked whether to save first: Cancel stays put, Yes saves through the file dialog (and stays if that dialog is cancelled), and No goes on with an empty model. Also, changing the options after a run should mark the analysis as changed, and the next run should write those options into the same file.

Today the Korrin test fixture builds everything itself. It starts a host process on a socket in a temporary directory and points the CAD connection at it. It installs a message handler that records every prompt and answers Yes to the attach question, No to "The drawing has not been saved.", the m_onSilentHost callback's answer to the host-not-answering prompt when that callback is set, and Ok to the rest. It installs a file dialog handler fed from m_dialogAnswers, then connects, shows frmTruss and finds the grid. TearDown undoes each of these steps. The plane-stress fixture repeats almost the same code, and both carry their own Pick/Draw button lookups, TypeCell, ClickCell and Prompts. The unsaved-model question now has to be answered in both wizards, so each fixture would need another special case. I would rather move the shared setup into one templated base over the form type first.

In that base, each fixture only says its sheet names (Nodes, Elements, Blocks, Loads here), passes its attach question to StartHostAndAnswers, and calls OpenWizard and CloseWizard. The one Korrin-specific answer, the callback for the host-not-answering prompt, goes through a virtual Answer hook. It returns nothing when it has no opinion, so the base default still applies. The base also gives an m_unsavedAnswer to steer the unsaved-model question. Direct access to GridEditor's msgGrid and txtEdit becomes the GridCells and EditBox accessors, so the grid editor tests and these tests use the same route. I'll also have to check that nothing else still reaches those members directly.

The behaviour itself is pinned by the lost-link test. It used to expect no prompt at all when Next attached to a fresh host after the link dropped. That silence is the gap: the model the user typed survives the lost link (NodeCount is still 2), yet a new analysis just empties it. Now that reattach must show exactly one prompt, UnsavedModelQuestion for an untitled analysis. The question now takes the analysis title and reads "Save changes?" when there is none, so the test builds the expected text from the same function rather than copying it.

The edge cases get a test of their own. After losing the link and starting another host, optFile is checked, and Cancel keeps the wizard on its step with the two nodes. Yes followed by a cancelled save dialog also stays on step 0 and keeps both nodes. Yes with a path saves, and then the new analysis starts at zero nodes. Reading kept.krn back with ReadAnalysisFile over TrussFileKind must give two nodes and 300 in Nodes(2, 1). A second test goes back two steps without losing the link and checks that No empties the model and that Open asks as well. The truss reader now comes from truss/TrussFile.h, because AnalysisFile moves to desktop and the stress program's ProgramFileKind no longer falls back to the truss kind.

For options, the test runs the typed triangle once, saving to options.krn through the dialog, and expects the wizard clean afterwards. It then sets the scale to 3 and picks optPlot[0] in frmOptions. The wizard must then be dirty, and closing must ask and keep the window open on Cancel. A second run must save with no dialog and leave the wizard clean. Reading the file back must give scale 3, colour off and three nodes. I still need to check how the options button reports a change to the wizard's dirty flag. I'll keep that logic outside the test base.

The closing test and the two link-lost tests reduce to shared assertions: ExpectClosingToAskAndCancelToKeepTheWindow, ExpectTheLinkMessageOnce and ExpectTheLinkLostOnceOnTheFirstStep. The two link assertions take the program title "Korrin" so the Vendel fixture can reuse them.